The console view owns the whole serial connection today: opening and configuring the port, applying line settings, running the receive thread, closing, and capture-file handling. All of this lives inside a Qt text-edit widget. That makes the connection logic impossible to use or test without the widget, and it ties the receive thread and capture to user-interface details. The connection should become a unit of its own that does not depend on the widget. The view should keep its existing operations, keep its behaviour the same, and only route received bytes, messages and the capture indicator to the screen.

Right now CVesperlineView does everything for the connection. InitPortContext fills in the defaults: 9600 baud, 8 data bits, no port name, line-error reporting on. OpenPort opens "\\\\.\\" plus the port name through portio::DeviceNamespace::global() and sets EV_RXCHAR. It sets up the queues with the 4096-byte QueueSize, purges, sets PortTimeouts, applies the DCB built by lineSettingsDcb, starts a std::thread running ReceiveThreadProc against the receive pane, and raises DTR. ClosePort clears the comm mask so the reader's wait ends, drops DTR, purges, joins the thread, releases the port and stops capture. StopCapture writes "CAPTURE NOT ACTIVE" into the status bar. None of this depends on being a QPlainTextEdit, apart from three things: where received bytes go, the message box for a port that will not open, and the capture status pane.

Those three dependencies are the seams. I am moving all the port and thread logic into a ConsoleSession in a session directory, and capturefile moves there as well. The session reports to the outside through an Events struct of callbacks: received(std::string_view), message(const std::string&), and captureIndicator(const std::string&). The view fills these in from sessionEvents. received posts to the CRecView through pane->post and also logs the bytes under a new vesperline.rx logging category at debug level. message opens a message box. captureIndicator sets the status-bar pane when g_pStatusBar exists. I could have let the session hold a CRecView pointer directly, which is what the old thread lambda captured. But that would pull UI headers back into the session and defeat the point.

The pane is looked up when OpenPort is called, because OpenPort calls setEvents(sessionEvents()) each time and recView() is captured by value. So received bytes go to the pane the frame has at the time of the open. I note that in the header. The received callback runs on the receive thread. It must only queue, and post already queues and shows the bytes on the pane's own thread, so the thread never waits for the UI. message and captureIndicator presumably fire from whatever thread the session calls them on. I still need to check that the session only calls them on the UI thread, as it did before.

A lot of code reads view.m_portCtx directly, so I keep the name but make it a PortContext& bound to m_session.m_portCtx. That makes declaration order matter. m_session must be declared before m_portCtx, or the reference would bind to an unconstructed member. I also pass DeviceNamespace::global() into the session's constructor rather than having the session fetch the global itself. The thin inline wrappers InitPortContext, ApplyLineSettings, ClosePort, StopCapture and receiveThreadRunning keep their callers unchanged, and the header drops its atomic and commtypes includes.

Other callers have to change too. The capture command currently opens ctx.captureFile itself, sets captureOn and writes "CAPTURE ACTIVE" through a local setIndicator. It should call view.session().StartCapture instead and leave the indicator to the session, showing the file-open failure box only when StartCapture fails. Includes of console/capturefile.h become session/capturefile.h. Anything outside this file that used lineSettingsDcb needs to be found and pointed at its new home. The destructor still stops the torture test. I have to make sure the session's own destruction closes the port, or that the view's teardown still does.

Tests should pin down the same behaviour without a widget. An open failure produces exactly one message event with "port could not be opened" text and returns 0. A successful open sets isConnected and delivers received bytes through the callback. ClosePort joins the thread, so receiveThreadRunning is false afterwards, and it stops capture with the not-active indicator. The DCB gets the baud rate, framing and flow flags from the context.